Writing rows into a SQL Server table wraps every value in a CONVERT to the column's type. Because of this, a text longer than its column is cut silently instead of refused, and some servers pay an extra call per value. Bulk inserts of many rows should also go to the server in far fewer statements. Values that do not fit must still be refused, and dates must read the same whatever the session's language.

Today ParameterSql gives a marker either "?" or "CONVERT(type, ?)", and the INSERT and UPDATE SET paths use it for the values they write. A CONVERT to NVARCHAR(40) truncates a longer text without error. A plain "?" assigned straight to the column lets the server convert on assignment, so it refuses what does not fit. I want a ValueParameterSql that returns a bare "?" for the number types, the char and text types, UNIQUEIDENTIFIER and the binary types. Date and time columns go on through ParameterSql with style 121, since their texts depend on the language. Key matches in WHERE keep ParameterSql, as the UPDATE expectation with CONVERT(INT, ?) shows.

For bulk rows I plan one JSON text per statement, read with OPENJSON ... WITH. That needs JsonColumnType. Numbers and GUIDs use the column type. Texts use the (MAX) form, so the insert still refuses an overflow. Dates are read as DATETIME2(7) or DATETIMEOFFSET(7). The function returns empty for bytes, variants, XML and similar types, which means those columns fall back to the old path. AppendJson must escape strings and write null for NULL. The tests should pin the plain-"?" INSERT and UPDATE texts and a refused overlong text.